The book tests check adding and removing categories, names and dependants in two separate table-driven tests. Each test has its own way of starting, its own column meanings and its own checks. Adding checks only the first dialog and the list of messages. Removing checks the whole dialog sequence. The file-list helper and the forbidden characters sit outside the class. I want one table that covers every add and remove case and checks the same things for each row: every dialog in order, the list afterwards, the stored files, the window state and the selection. That way a new case is one row, and add and remove cannot drift apart.

Right now `add` and `remove` each rebuild the same setup. `add` starts on Family with Ann shown, or with no files for "first", or on Fam. `remove` starts plain and then calls `pickCategory` and `pickName` itself. `add` compares only `f->platform.shown.first()` and `platform.messages()`, so the order of dialogs after the input box is never checked. `remove` compares the whole `shown` list. Both work out the expected files through `listFile`, which lives in an anonymous namespace along with `forbidden` and `noContact`. The two final state checks are near copies of each other, one written for a typed entry and one for an emptied contact.

I plan to fold both into a single `change` test whose first column is a step string: verb, kind, then how it starts. The verb is add, remove, or keep, where keep means answering No. The start is blank, "at start", "in X", or unwritable. A row without a start begins on Family with Ann shown. The second column carries either the typed text or the entry chosen for removal, and empty means Cancel or nothing chosen. A shared `gone` column lets add rows default to nothing, so one `row` lambda serves both. Each kind's button suffix, list file and removal question go in one hash. That lets me find the button with `findChild` on "cmdAdd"/"cmdRemove" plus the suffix, instead of nesting ternaries. `listFile` and the namespace then go away, and `noContact` moves into the class.

The expected dialogs are built as one list: the input prompt for adds, or the question when something is chosen, and then the message if the row has one. That list is compared in full. So "Please select a %1 to remove." becomes an ordinary message row, and adding a category that is too long checks the prompt and the refusal together. For the expected files, I take "changed" to mean the listed entries differ from before. If so, the list file is rewritten in the order shown, and every file named in `gone` is removed whether or not the list changed. A newly added name also gets its empty contact files. This replaces the separate `added` and `yes && !selected` conditions. One case needs care: adding an equal category or dependant still changes the list, because a duplicate appears.

The state check becomes a single rule. Unchanged rows, and dependant rows, keep the earlier state. A changed category shows the typed entry, or nothing after a removal, with details off and the no-contact text. A changed name shows Family with the entry, or shows the emptied but enabled boxes. For a category removal I select the first name row first, so the emptying can be seen. For other removals I select the entry's row, and index -1 when nothing is chosen. "name: none chosen" starts in Family, where the first contact is selected, so it checks that clearing the row really does show the message. I also merge the "sorted ignoring case" rows into lower-case entries such as "aunt's side " and "mary O'Neil". Those show both the sort order and that text is kept as typed. The two too-long messages now share a suffix.

Two further checks stay. When something is added, the current row or index must be the entry's first position, which pins down "first of equal chosen". When a category is removed, `lstNames` must be empty. In `selecting` I drop the state and file checks around picking Friends and keep only the prefix-name and equal-category checks. Switching category is probably covered elsewhere, and that needs a look. The directory check in the traversal test gets a named `QDir` so the path is written once.

In the details tests, the case of removing a name and then typing or adding a dependant, with nothing written, belongs with the other no-write checks. It therefore goes into the loading test, which becomes `nothingWritten`.